A saved chart image, whether PNG or SVG, holds only the plot. Once the file is detached from the app, there is nothing in it that says which chart it is, which stock it shows or which date range it covers. Saved images should carry a caption above the chart that gives the chart's title, the stock and the range, so that they identify themselves.

Today SaveImage writes PNG from ChartImage, which is just grab() of the widget. ChartSvg sizes the SVG to the widget and renders the widget at the origin. The title goes only into the SVG metadata through setTitle, and nothing visible names the stock or the range. The export name already encodes "stock_dates_what", so the caption can come from the model's TitleText plus the export name with underscores turned into spaces. The second line is dropped when it is empty or equals the title. I put the caption in a separate band above the chart instead of painting it over the plot, so nothing in the chart is covered. Both formats share a single DrawCaption. The PNG band height is scaled by devicePixelRatio so it matches on high-DPI screens. CopyImage keeps the plain grab.

When there are no caption lines, the height is 0 and the output is the plain chart. The export test should check that the saved PNG keeps the chart's width and grows in height by qRound(CaptionHeight·ratio). It should also check that the SVG viewBox includes the caption height and that every caption word appears, HTML-escaped, in the SVG.